Hinted searches in the page tree first try the leaf the previous search ended in, and only then fall back to the parent or a full descent. Some callers never land in that leaf again, for example reading a record's memo chunks in the order of a name key. For them, every search pays for a leaf probe that is bound to fail. Such searches should stop probing a leaf that keeps missing, and probe it again once a search ends in it. A step that walked off the end of a leaf should also not look in that leaf again.

Today a LeafHint holds the file, the leaf page number and the last parent passed. find_exact and first_after_hinted call hinted_page on the hinted leaf whenever the hint is usable. When the leaf cannot serve the key, they go through hinted_parent or descend_to_leaf, then call remember, which moves the hint to the new leaf. Nothing records that the leaf probe failed, so a caller whose searches always land elsewhere pays for a wasted probe on every search. In step_after, once the cursor runs off the end of a leaf, first_after_hinted is called with no sign that this leaf has nothing after the key.

I will add a small miss counter, leaf_misses, to LeafHint. A new hinted_leaf skips the probe once the counter reaches two, and resets it on a hit. remember_after_miss raises the counter only when the leaf was actually tried. It resets the counter when the search ends in the hinted leaf anyway, since that shows the leaf is worth trying again even though it was skipped. remember also resets the count when the hint moves to another file, because a count from another tree means nothing here. I prefer a counter to dropping the hint, because the parent hint stays useful, and the count lets a cursor that is back in the same leaf recover on its own. step_after passes the spent leaf's number as an optional so first_after_hinted can avoid retrying it. I still need to check how first_after_hinted uses that number.

The test should show that searches landing in far-apart leaves push the counter to two and no further. A search ending in the last leaf, while the probe is skipped, should reset it to zero, and a following nearby search should keep it at zero.